A PDF of more than 100 pages is still searched for a payment code before anything else happens. On a long document that search alone takes minutes, and if page 1 carries a code the import ends with that payment data even though the document is over the page limit. Such a PDF should be refused at once, before any page is searched or read, with a localized alert that names the 100-page limit. The SDK's last error should say how many pages the file has. After an external import, OK on the alert ends the flow as cancelled.

Today the import on the background queue first looks for a payment code in a PDF. Only the first PDFRenderer::kMaxPages pages are searched, and a longer document is refused for text (code 7) only later, when it is read. So an overlong file still costs a full search of 100 pages, and a code on an early page ends the flow with payment data. Capping the search is not enough, because the search itself is what takes the time. The page count has to be checked before detectGiroCode runs.

I plan a cheap check that opens the document and counts its pages without rendering any. It returns true only above kMaxPages, so exactly 100 pages still passes. It returns false for a file that cannot be opened or is locked, so the existing ErrorPDFImport path still reports those. When the check refuses, it sets the SDK error with the file name, the page count and the limit. The alert text is now a formatted, localized string, ErrorPDFTooManyPages with 100, not just a key. So showImportError should take the finished QString, and a small helper can build the text on the main thread for both refusals. The container test's failure table needs a case for an overlong PDF as well.

In this test file, the new test builds 101 A4 pages and puts a real QR code on page 1. That way, searching before counting would visibly end the flow with payment data. It should check that the alert text is ErrorPDFTooManyPages formatted with 100 and that nothing was analysed. It should also check that the last error contains "overlong.pdf has 101 pages, at most 100 can be read". Finally, tapping errorOkAction should log only "payment:none". The file needs the string and vector includes for this.